Saving a record's original PDF report under a new name from the history record content view leaves no trace for compliance. In compliance mode, every file written out of the application should be audited. This copy path currently bypasses that, leaving a gap in the audit trail.

Right now CHistoryRecordContent::OnSaveAsOriginalPdfBtnClick runs CReportSaveAs::copyReport through CTaskRunner. Only when the run returns true and copied is set does it show the success message box. Nothing else learns that a file left the application. ExportOption, CDeviceDataInfo and the history context menu's save-as are getting the same treatment. They all tell the installed CExportHook about a written file. This view should do the same so the audit has no hole. I'll call hook->written only inside the success branch, before the message box. A cancelled or failed copy then records nothing. When no hook is installed, the behaviour stays exactly as it is now.

One edge case: this view may have no record loaded. CDeviceDataInfo dereferences record() directly. Here I'll guard it and pass 0 as the id when record() is null. A test should check three things. A successful copy calls written once, with the source path and target. A cancelled or failed copy does not call it. Without a hook, only the message appears.